Telemetry tests break after the channel set stopped being a fixed compile-time list. A default-constructed TelemetryRecord no longer carries a slot for every channel. The channel panel tests index into values directly or pass an empty record to ShowRecord, so they no longer exercise what they claim to. The tests should again build records that hold one value per channel of the built-in definition, so that each display form, the all-zeros case and the unnamed-mode case are still checked against a full record.

The channel panel tests build a TelemetryRecord and write into values at a channel's index. NeverFilledRecordShowsZerosInEveryForm also hands a bare TelemetryRecord{} to ShowRecord and expects a zero in every box. That worked while values had a slot for every channel. Across the project, the channel count now comes from a definition. Other call sites now take BuiltInDefinition() or its channelCount(), for example ParseLimits, RawForValue and DecodeBlock. The fixture record in the line-protocol test also now resizes values to BuiltInDefinition().channelCount() first. So a default record probably has an empty values container. Indexing it is out of bounds, and showing it tests nothing.

I'll follow the pattern the fixture helper uses: resize values to BuiltInDefinition().channelCount() before touching any slot. That applies to the per-case record in ShowRecordWritesEachDisplayForm, the zero record, and both the named and unnamed records in UnnamedModesReplaceTheTextOfTheRecordBefore. A small helper returning a sized record would also work, but matching the fixture keeps the tests plain. Resizing also value-initialises the new slots to zero. That is exactly what the never-filled test depends on, so its expectations stay unchanged.

One edge case needs care. The unnamed-mode test relies on the second record being full, with a slot for every channel, so that its text replaces the first record's text. Sizing it the same way preserves that. The assertions themselves stay as they are. What must stay pinned is that each display form renders correctly, an all-zero record renders zeros in every form, and unnamed mode values overwrite earlier names.